When I drag the play area to move all the tiles at once, or use Ctrl with the arrow keys, each tile stops at the edge on its own. Tiles that reach the edge stay put while the others keep moving, so a half-built figure gets squashed out of shape. The whole arrangement should move as one piece and stop when its outermost tile reaches an edge. Likewise, when the window shrinks, the tiles should come back inside the play area. They should keep their shape if there is still room for it, and only be pulled in one by one where it doesn't fit.

Right now `MoveEveryTile` calls `MoveTile` for every tile with the pointer position. `MoveTile` takes each tile's own new left and top and runs them through `LimitedEdge` against the play area width and height. Each tile is therefore limited independently. Once one tile is pinned against an edge, the rest continue to slide, and the relative offsets between tiles change. That is exactly what destroys a half-built figure while the player is only trying to move the whole thing. The per-tile limit is right for dragging a single tile, but wrong when every tile is moving together.

The fix is to compute one step for the whole arrangement. I take the bounding box of all tiles and limit the requested dx and dy so the box stays within [0, room). Then I apply that same step to every tile. I'll split the actual displacement and the `TileMoved` feedback into a `MoveTileBy(tile, dx, dy)` helper. `MoveTile` keeps its per-tile `LimitedEdge` behaviour, but expresses it as a delta through that helper. That way both paths report moves identically. The more obvious alternative, still calling `MoveTile` per tile and fixing the shape up afterwards, would fight the clamping rather than avoid it.

There is one edge case in the limiting. If the arrangement is wider or taller than the room, the lower bound (minus the lowest edge) exceeds the upper bound (room minus the highest edge). `std::clamp` requires lo ≤ hi, so in that case I swap the bounds. The arrangement may then move between the two edges' limits instead of hitting undefined behaviour. This needs `<algorithm>`.

Resizing is the other half. The main form currently calls `game_->SetPlayAreaSize` only when `game_` exists. Instead, it should tell the session's input object the new width and height. The new `PlayAreaResized` records the size and computes the arrangement step with a zero request, which pushes the box back inside as a whole as far as it fits. After that, each tile goes through `MoveTile` with `last_` as the position, so the pointer delta is zero and only the per-tile `LimitedEdge` clamp applies. That pulls in any tile that still sticks out. The shape then survives whenever there is room for it and gives way only when there isn't. I should probably check that the Ctrl+arrow key path really goes through `MoveEveryTile`, so it picks up the same behaviour.

For tests, I first set the parallelogram apart from the square to get an uneven arrangement, then record every tile's offset from tile 0. Dragging the play area far left must keep those offsets and put the minimum left at 0. Dragging far down-right must keep them and put the maximum right and bottom at the area size. A Ctrl+Right keypress afterwards must also keep the shape with the right edge at the area width.

A parameterised resize test first pushes the arrangement into the bottom-right corner, then shrinks the area. At 300 by 200 the shape should survive. At 100 by 200 it should not. In both cases every tile must lie at or beyond 0, and within the new size, or within its own extent if the tile is bigger than the room.